Opening a graphics library inflates its whole encoded body into memory before any record is looked at. A library whose records add up to more than the process can map cannot be opened at all, even when the pictures it offers are small. Unpacking should read the body piece by piece and keep only the data of pictures it can offer. The result should match what reading the whole library gives: the same pictures in the same order, the same refusals with the same reasons, and a damaged stream still caught after large records. Progress should name each record as it is read.

Today `unpackLibrary` calls `DecodeFile` on everything after the mark and holds the decoded body as one string. It then parses it with `recordsOf<RecordView>`, whose records are views into that body. `listedOf` folds names, picks the offered ones and sorts them, and only then are their bytes copied. So the peak cost is the full decoded body plus the offered pictures, and the old test allowed about twice a 128 MiB record in its address-space limit. The template over `R` avoids copying large records, but it still needs the body to exist. That is the limit I need to remove.

I'll read the encoded part through an `EncodedReader`, opened with `encoder::kMaxPlainLength`, which inflates on request and checks the rest of the stream in `finish`. Over it sits a small window class, `BodyStream`. It can peek a bounded lookahead, drop bytes, take a record's data into its own string, or skip data a window at a time. A header line has to be seen whole, so I bound it with a new `library::kMaxHeaderLine`. A longer line ends the records there, as a malformed one does. This is a real difference from `parseRecords`, which has no bound. The fuzz check has to skip the comparison when a decoded body may hold such a line, and the header doc should say so.

Whether to keep a record's data must be decided while it streams past. `listedOf` decided only after seeing every record, so I replace it with an `Offers` accumulator. It keeps the latest record per lowercased name, and it keeps that record's data only when the name matches the picture pattern and the data plus CR LF fits `kMaxListedFileSize`. A later oversized record of the same folded name still displaces the earlier one, and the name is then offered no more, as before. Names that are not pictures are dropped outright. That is probably sound because the pattern depends on the extension, which folds the same way, so such a name can neither be offered nor replace an offered one. `listedPictures` reuses `Offers` so both paths agree. `parseRecords`, which lost its template, gets the loop inline, sharing `headerOf`.

Edge cases:
- If a stated length exceeds what is left, or leaves no room for the trailing CR LF, the records end. `finish` still inflates and checks the remainder, so a damaged byte or a wrong stated length past huge records is still refused.
- Unsafe names are skipped, with no progress line.
- Progress lines now arrive as each record is read rather than after the whole decode, with "Analyzing data..." and "Processing data..." first.
- Allocation can still fail on a large kept record, so `std::bad_alloc` is turned into an `OutOfMemory` error.
- A picture left pending now moves its data instead of copying it.

Refusals should carry the same reason `DecodeFile` gives, because every failure comes from the reader. That probably needs a check against how `EncodedReader` words its errors.

Tests should pin several things. Under an address-space limit, a library whose records are far larger than what can be mapped opens, with only the small picture listed. Changing one encoded byte after those records, or the stated length, is still refused. The fuzz check should compare `unpackLibrary` with `readLibrary` on any bytes: either the same refusal reason, or the same listed pictures and one progress step per safe record, except where a long header line makes the two legitimately differ.